The project-file API in the glyphsmith namespace has two functions whose names do not follow the lower-camel-case convention used by the functions declared next to them, such as projectFromText and projectPathProblem. The reader is called ReadProjectEntries and the writer is WriteProjectFile, so the pair is also mismatched: one speaks of "entries" and the other of a "file". The reader and writer should be named readProjectFile and writeProjectFile, so that they match each other and the rest of the header. Behaviour must stay exactly the same. Every caller and every test should use the new names.

Today the header declares ReadProjectEntries(const QString &path) and WriteProjectFile(path, entries, error). The functions beside them, projectFromText, projectPathProblem and layoutProjectText, all start with a lowercase letter. The two capitalised names stand out, and the reader's name stresses the entries instead of the file it reads. The doc comment calls it "Reads a project file", so the name should say that too. Once renamed, readProjectFile and writeProjectFile form a clear pair, and both fit the file's convention.

This is a pure rename. I will keep the bodies, return types and parameters as they are. Keeping a deprecated inline alias under the old names would only continue the inconsistency, and everything that calls these functions sits inside this project. So I will rename the declarations and definitions and fix every call site in the same step. I am also not folding the reader into projectFromText or changing what it returns. ProjectRead with its status, entries and error fields stays unchanged, and so do the comments about never creating the file and about writing through writeWholeFile.

The callers I know of are the command-line project command, the main dialogs and the open-project helper, a benchmark fixture, and two test suites. The command-line project command uses the reader for anything that is not standard input, and it uses the writer to build a project from its arguments. The two dialogs, Form3 and Form4, and the openMacroProjectFile helper read or write projects. The benchmark fixture writes a large project and aborts if the write fails. I still need to grep for any other use, including comments or documentation that mention the old names. If I miss a caller, the build fails, because nothing keeps the old symbols.

Since behaviour does not change, I will not add new tests. The existing tests only need to call the new names, and they already cover what matters. They check round-tripping bytes with Ok or NotValid status and that the source file is left untouched on read. They check overwriting a longer older file, and that an empty project reads back as NotValid. They check CannotRead for a missing file and for a folder, with the display path in the error. They check refused writes that leave the old file and the surrounding folder alone. They check the exact "Cannot write ... Nothing was written." message for an entry that projectPathProblem rejects. The hostile-fixture suite adds the exact "Cannot read" text, a project with many entries, and a failed write of 10000 entries that leaves the old file and the directory listing unchanged.

If all of these still pass with only the names changed, the rename has kept behaviour intact. A clean build of the command-line tool, the GUI and the benchmark confirms that no reference to the old names remains.